The AnnualEditor layout test drives the annual declaration form by reaching straight into its members: the contributor combo, the year and rectification fields, the load handler and the add button. That ties the test to the form's internals. It should drive the form only through its named child widgets, the way a user would, so it survives internal refactors.

Right now the test picks the contributor with `w->ColCuits.value(kCuit) - 1`. That assumes the form keeps a CUIT-to-row map and that the combo rows line up with it, offset by one. It then sets `txtAno` and `txtRectificativa` through member pointers and calls `cmdCargar_Click()` directly, which skips the real button signal. If those members stop being public, or loading moves behind the click signal, the test breaks even though the form still works. So I look up each widget by object name with the existing `control<T>(*w, name)` helper. I find the contributor by scanning `cont->list(i)` for `kNombre`. Then I set the text on the `ui::MaskedEdit` fields and call `click()` on the `cmdCargar` QPushButton.

There are two edge cases. The scan keeps the last row whose text matches, and if no row matches, nothing is selected. In that case the `cmdAgregar` assertion probably fails and prints the script texts, which is the diagnostic I want. The assertion now looks up `cmdAgregar` by name, and the `fillAmounts`/`expectWhole` checks stay the same. The widget names still need to match the object names the form actually sets.